The --tcp and --broker options cannot reach a peer at an IPv6 address. A bare address such as ::1 should not be taken as a host with port 1, and there is no way to give an IPv6 address together with a port. The options should accept the usual bracket form, [addr]:port or [addr] alone, including a zone suffix. A bare IPv6 address should be read whole, with the default port. Malformed values should be rejected as usage errors rather than producing a wrong connection. This matters for users whose devices or broker are reachable only over IPv6.

Today the host and port for --tcp and --broker probably come from splitting the value at a colon. That works for a name or an IPv4 address, but an IPv6 literal has colons of its own. "::1" can then turn into an empty or odd host with port 1. "fd00::2:10002" is worse: its last group looks like a perfectly good port, so it gets read as one. I want one parsing routine, HostPort::parse, that both options share. It takes the value, the option name for the error text and a default port, and fails with UsageError, so the CLI keeps its usage-error exit path.

The rules I settle on: a value starting with '[' must have a closing ']' and a non-empty address inside. After the bracket comes either nothing, which means the default port, or ':' and a port. Without brackets, a value with more than one colon is an IPv6 address in full and gets the default port. It is never split, because there is no reliable way to tell a trailing group from a port. Only a value with a single colon splits into host and port. The zone suffix, as in fe80::1%eth0, stays part of the host. I prefer this over guessing from whether the last group parses as a number, since that guess is exactly what breaks the fd00 case.

Each of the following should be a usage error: an unclosed bracket, text right after ']', empty brackets, an empty port after the colon, an empty host as in ":5", a port of 0, and a port above 65535.

In the unit test I want a data-driven table pinning every accepted form and every rejected one. Accepted forms check both the host and the port, with 10001 passed as the default. Rejected forms check that UsageError is thrown. The end-to-end send test also needs its fake peer able to listen on the IPv6 loopback and report its address in brackets. Then a run over --tcp and one over --broker can show that only a correctly read ::1 reaches it. That test should skip where there is no IPv6 loopback.